The simulated second node in this test harness does not model a month rollover well. It can start the new month before this node has loaded the current month, so both nodes begin the same month. Its new-month player file is dated as if its clock were still in the old month. The expected-results ledger also breaks on jackpot-only decisions that name a caller who is absent from the fresh month's file. These gaps make the concurrency tests give wrong or unreliable results around month boundaries.

OtherNode replays scripted steps as this node waits. When Do returns false, the wait loop stops and keeps the step for a later wait, and at present that only happens when this node holds the lock. The step kind that ends the month (kind % 5 == 3, which I take to be the new-month step) can run before this node has loaded a month. In that case this node would later start the same month itself. I want Do to hold that step back until TestVisit.Store.HallOfFame.CurrentMonth.Str() is a real month name, so the rollover happens on the other node only after this node has loaded the month. Returning false reuses the existing deferral path and needs no new mechanism. The loop comment must change because false no longer means only that the lock is held.

In the new-month write, the first player keeps a LastPlayed that does not match the other node's clock, so I set it to "01/01/27". That still needs a check against what the months in use expect. In Ledger, a decision line with zero points and zero turns is about the jackpot only, and its name may be missing from the new file. Calling Player(name) for it would probably invent an entry. So I add the jackpot first and return before the player lookup when points and turns are both zero. A test should pin down three things: exactly one month start, a correct jackpot total, and no phantom player entries.